When device A saves a new colour and the server stores it, but A never gets the reply, an edit A makes to that colour afterwards can be lost. The edit should survive on A and reach device B, with both devices ending in agreement.

Today, once a modifyRecords reply is lost, A still treats the colour as never saved and holds no server state for it. When A pushes again, now carrying the later name change, the server already has a record with that ID. I suspect the push meets a conflict and the resolution keeps the server's copy, so the name "Late" is dropped. This needs confirming in the conflict and acknowledge handling. A blind retry or a blanket "local wins" would hide the loss but could clobber real edits from other devices. The better path is for acknowledgement to tell the server's copy of a record apart from the local state that should still be pushed. The acknowledge call in the object tests probably has to follow whatever signature that takes.

The test drops one modifyRecords reply to A only, adds "#454545", and drains. It asserts the server holds the record, so we know the reply was lost and not the save. Then it renames the colour to "Late", settles, and checks the name on both A and B, plus that everything matches everywhere.